The allocation header ships a test-only hook, `test::fail_allocation_number`, and production code has to count down an atomic on every allocation just to support it. Tests should still be able to make a chosen allocation fail. The hook and its bookkeeping should move out of the library, so that shipped code only calls malloc.

Today `allocate` calls `armed_failure_due()` before every malloc. That function loops on a compare-exchange over `g_allocations_until_failure`, and the `test::fail_allocation_number` entry point that arms it is exported from the header. So the library carries test policy, both in its interface and on its hot path. Other parts of the project, such as the terminal drain code, probably already use, or are moving to, replaceable function pointers grouped in a seams namespace with a `restore_all`. I'll follow that pattern here. I'll declare `seams::allocate` as a pointer to malloc. `allocate` calls through it and keeps its huge-page advice for large blocks. `seams::restore_all` puts the pointer back to malloc. The header comment has to say that blocks from the seam are released with `free`, because `release` still calls `std::free`.

The counting logic moves into the test support header as `testing::fail_allocation_number`. It keeps the same meaning: 1 fails the next allocation, and 0 restores the seam. It installs a captureless lambda over a static counter, so it fits the plain function pointer. Every test that used the old name needs updating and should include the support header. The tests should still check three things: the first allocation fails, later allocations succeed once the counter is spent, and `restore_all` in teardown leaves malloc in place for following tests.